margivo-report can report success when its report never reaches the reader. Output written to a full disk, to a file past its size limit or to a pipe whose reader has gone still ends with status 0 or a signal death, and says nothing. Settings it cannot use, such as a missing Senha, a Periodo that is not a number or is outside 0–3, or an unknown Protocolo, exit with 1 as if the database had failed. A lost or cut report should be a failure with its cause on stderr. Unusable settings should be treated like bad usage, naming the key, the value and its source.

The tool writes everything through a small `escreve` helper that calls `fwrite` and `fflush` and ignores both results. A full device, a file that cannot grow or a closed pipe therefore goes unnoticed, and the run ends as if the report had been delivered. On a closed pipe the process probably dies from SIGPIPE before it can say anything. A script that checks the status gets a truncated or empty JSON file and no signal that something went wrong. The help text's status table only mentions database and Firebird client library failures under 1, so it needs to be rewritten as well.

My plan is to have `escreve` check that `fwrite` took every byte, that `fflush` succeeded and that `ferror` is clear. If any of those fails, it throws a small `FalhaEscrita` carrying the stream and errno, falling back to EIO when errno is zero. The catch at the top writes "Não foi possível escrever a saída: " plus a cause and exits 1. I could check only the final flush, but that would miss a short `fwrite` on a buffered stream. A special case for EPIPE alone would leave disk-full and size-limit failures silent. For the cause I want something the user can act on. A `causaEscrita` switch gives Portuguese text for ENOSPC, EDQUOT, EFBIG, EPIPE, EBADF and EIO, falls back to `strerror` for anything else, and appends the errno name so the message can be searched. For the pipe case the tool has to see EPIPE instead of being killed, so it needs to ignore SIGPIPE itself. I still have to decide where that goes.

The second issue is classification. Missing database keys, a non-numeric Periodo and an unknown Protocolo are configuration mistakes, not failures of the update, so they move to status 2. A Periodo outside 0–3 with no usable dates is currently reported as a missing DataInicial, which points the user at the wrong key. The message should instead start with the Periodo value, list the valid kinds "0 (diário), 1 (semanal), 2 (mensal) ou 3 (anual)" and the file, and only then name the missing or bad date. `--periodo 9` and `--periodo -1` on the command line are checked the same way. An unreachable database stays at 1.

There are a few edge cases. The help text itself can fail to write, so `--help` has to go through the same path, and so does an error message rendered as JSON on stdout. If stderr is the stream that fails, I cannot report anything. The run should keep the status of the original failure (2 for a bad Periodo). A run that only lost its `--timing` line should exit 1 and leave stdout empty.

In the report test file, `roda` gains an optional callback that prepares the QProcess before it starts. That lets one test point stdout at `/dev/full`, at a file, or at a pipe whose read end is already closed. For the pipe case the child modifier restores SIGPIPE to its default, so only the tool's own handling is tested. The old tests that expected 1 for missing Senha and a textual Periodo become a single table-driven test expecting 2, with a separate test for the missing database file.

The new tests should cover several things. The JSON, text, fetch-only, help and error-message runs to `/dev/full` should all exit 1 with ENOSPC named. JSON and help into a closed pipe should exit 1 with EPIPE, and a status of -1 there would mean the tool was killed by a signal. `--help` under the file size limit should produce the exact EFBIG message; I use help here because the database engine needs to grow its lock files. The two stderr-to-`/dev/full` runs should give 2 and 1. Finally, the same JSON run written to a real file should succeed with `rows` equal to 2, which shows the write checks do not break a normal run.